When the VNAV descent path goes down through the speed limit's altitude on a leg that ends at an altitude constraint, with no level part to slow down on, the aircraft crosses the constraint far too high. The command drops from 310 to 240 kt at 12,000 ft, the overspeed protection eases the descent, and the generated routes miss by hundreds of feet, in one idle case by 1,793 ft. The path should leave room to slow for the speed limit on such a leg so the constraint is met. The worst cases should stay covered as named regressions, and the list of known misses should say what still fails and why.

Today the known-miss tables record this failure under the heading "no room to slow for the speed limit". With thrust, draws 6, 14 and 16 cross G6G, G4K and G6M between 348 and 1,330 ft high. At idle, draw 9 crosses G9H 1,793 ft high. The comment above the tables blames the geometry: on 3.3 degrees idle holds 310 kt, and below 10,000 ft the protection eases the descent until the speed comes down to the limit's. The path planning, in other files, does not budget for that slowdown when the leg has no level part.

The fix itself belongs in the path construction, which probably needs to model the deceleration from 310 to 240 kt within the constrained leg. This file changes because the recorded misses have to match what the monitor reports afterwards. Draws 6 and 14 with thrust, and idle draw 9, should drop out of the tables. Draw 16 should fall to 101 ft, still just over the 100-ft threshold. I am re-describing it as "slowing for the speed limit on a constrained leg, the rest not traced" rather than pretending it is solved. The remaining idle entry, draw 6, is unrelated and stays as it is.

A different miss has to be recorded for draw 11 with thrust: G1J 5100, 500 ft high. It comes from a leg drawn at 3.35 degrees over the ground in an 80-kt tail wind. Through the air that is 4.4 degrees, so below 10,000 ft idle holds 248 kt. That is at the protection's speed, and the crew's speed brakes stay in because they are only 8 kt over the command. It is a wind-and-geometry case, not a speed-limit case, so it gets its own text. The block comment needs rewriting to keep the VMO explanation and to explain this tail-wind case in place of the old speed-limit paragraph.

Dropping the draws from the tables would leave nothing that names the original failure. So I want a dedicated suite, SlowingOnAConstrainedLeg, holding exactly thrust draw 14 and idle draw 9. Each generated route consumes numbers from its mt19937, so I cannot jump straight to draw 14. I have to replay the generator from the same seed as the main suites: 5613 with thrust, and 5614 at idle, the seed generatedRoutesAtIdle also uses. I call generatedRoute for every earlier draw and keep only the target, wrapping the idle one with atIdle. If the generators' seeds or draw order ever change, this suite silently picks other routes. Keeping the seeds literally identical is the edge to watch.

The new suite should pin that these two flights cross their constraints within the monitor's tolerance. It goes through the same VnavRouteFlight test and tableRows as the rest, with a comment recording the old 580 and 1,793 ft misses so a regression reads against its history. The known-miss strings should match the monitor's wording for draws 11 and 16, since knownMiss looks them up by draw number.